When a moderator kicks or bans from in-game chat, the "Kicking/Banning player … Reason …" announcement often never appears. By the time it goes out, the player has left the slot and the message is thrown away. The announcement should be said just before the removal, ahead of other waiting messages.

Right now `removeByChat` calls `enqueueGuarded` for the removal and then again for the announcement. Both are bound to `target.player()`, and the announcement sits behind the removal. Going by the existing kick tests, a guarded removal overtakes waiting messages. Once the removal runs, any poll before the announcement goes out finds the slot empty, and the guard drops the announcement. So the order itself is the bug. If I only swapped the two `enqueueGuarded` calls, the announcement would probably still not land directly in front of the removal.

My plan is to enqueue the removal as before and then `prepend` the announcement, still bound to the same player and author. That puts it at the very front, immediately ahead of its removal. Because it is bound the same way, a removal whose player already left should take its announcement down with it; I still need to check that `prepend` keeps that guard. Two removals issued back to back then come out newest-first, each announced right before its own removal.

The chat-command tests need their expected order flipped to say-then-remove. A live test should pin three things:
- a kick whose slot is taken over by a newcomer is dropped entirely;
- a tban followed by a ban comes out in that interleaved newest-first order;
- a ban is recorded and enforced when the player returns.